Deleting records from the collection list fails once a record has status links. Those links, like the keyword links, refer to their record by a foreign key, so the record cannot be removed while they remain. Deleting a large selection in a big file is also slow. Deleting should remove the chosen records and all their child rows (status links, keyword links, images, sales) together, or change nothing at all. The list should drop the rows only after the file has really changed. Rows that were never saved should simply disappear from the list.

Today DeleteRecords sorts the requested rows in descending order and skips any that are out of range. It collects the IDs of rows that are not Inserted and calls list.deleteRow on every in-range row straight away. It then runs CachedDataSet::applyUpdates with a callback that clears the ChildTables using chunked "COL_ID IN (...)" statements. The record rows themselves are probably written as the list's pending deletions, and I still need to check in which order that happens relative to the callback. With a foreign key from the status link table, the child rows must be gone before the record row, in the same transaction. On failure the code calls cancelUpdates to restore the list. The duplicates are a separate problem: if the same row index appears twice, the second deleteRow removes whichever row has shifted into that position.

My plan is to leave the list alone until the database work succeeds. First I filter the input to valid, distinct row indices and sort them in descending order. Then I collect the IDs of written rows. Inside the applyUpdates transaction I delete from every child table first and from BAN_COLLECTION last, so the ordering is explicit and no longer depends on how the list writes its deletions. Only after a successful commit do I call deleteRow on each row and then commitUpdates, so nothing remains pending. Because the list is untouched on failure, the cancelUpdates call is no longer needed, and the KalvorError handler now sets ok to false explicitly.

For the statements, I prepare one FbStatement per table and run it once per ID with COL_ID = ? (or ID = ? for BAN_COLLECTION). The engine finds each row through its index, whereas long IN lists cost it seconds on a large file, so IdChunks is no longer needed here. If every selected row is Inserted, no statement runs, the rows just leave the list, and the function returns 0. I still need to confirm that ChildTables includes the status link table.

For the test, the existing deleteTakesChildrenAlongOrNothing test should give each record a BAN_COL_STA_LINK row. After deleting one record it should check that exactly the other record and its children remain in every child table, including the status links. The failure path should leave both the file and the list rows unchanged.